XMLStringStream's test pins the exact capacity after each write, to the written size plus a fixed step. That ties the test to one growth policy. The test should check only what callers see: writes past the end grow the size, seeking works, and reading works.

The test constructs XMLStringStream with an argument of 1, writes 5 bytes and then 1100. It expects capacity() to be 5 + 1024 and then 1105 + 1024, so the buffer must grow by exactly one fixed step beyond what was written. No caller depends on that number. It only blocks changing how the buffer grows, for example growing proportionally so that many small writes don't copy the whole buffer once every 1024 bytes. The assertions that matter stay: size() of 1105, seek(-3, Origin::End) returning 1102, and size() of 1108 after writing six more bytes over the tail.

I'll drop the two capacity checks and rename the test to WritesPastItsEndSeeksAndReads so the name no longer promises a step. I considered checking capacity() >= size() instead, but that is implied by the rest and adds nothing. Whether capacity() itself stays public is a separate question for the stream's own code.